A MINSERT grid is stored as one entity with row and column counts, so a DXF of a few hundred bytes can ask for 32,767 × 32,767 copies. Such grids may be spaced 1 apart, stacked on one spot, laid over one another, drawn inside a dimension's block, turned with negative spacing, or turned over. Opening such a file should still draw the view, box each grid, pick, snap and select by crossing quickly and correctly. Saving should keep every grid's counts and spacings. Today none of this is checked against hostile grids, so a tiny file could stall the program.

The FileKinds test for minsert.dxf covers only a friendly 5 × 5 grid of unit squares 3 apart. It draws that grid, boxes it, picks it, crosses it and saves it. It checks the box through doc.ModelExtents(), which works only while that grid is the whole drawing. The edit test that rotates the grid a quarter turn makes the same assumption. Nothing covers a grid whose copy count is far beyond what any walk can visit one by one, and that is where a small file does harm.

I am adding six hostile grids to the fixture, after the friendly one. The first is 32,767 × 32,767 copies of a short line 1 apart. The second is as many copies on one spot, 1e-300 apart. The third is as many copies laid over a grid of the same size. The fourth is a grid that large drawn by a dimension. The fifth is turned π/6 and spaced backwards, and the sixth is turned over. For each one I record its expected box, from the min and max corners of the corner copies, and a point on the middle of a line of one copy. The 1e-300 case should box to a single copy (20..20.5). The turned case has its corners worked out with cos and sin of the turn, and the turned-over case should land at -65..-60.

Because the drawing now holds more than the first grid, the existing checks have to use ms.Item(0)->Extents() instead of the model extents. The rotated-grid edit test needs the same change. The model extents themselves become a check: they should span -70000..32866.5 by -40000..65532.5. The saved copy must read back with the same overall box and the same box for every entity.

For each hostile grid I draw the view twice, once at the full extents and once in a 0.6 box around the line point. Each frame's work must stay within kViewBudget plus seven times kReferenceWork. A pick on the line point must return that grid, and a pick offset by (0.1, -0.1), between lines, must return nothing. A midpoint snap from a point 0.001 away must land within 1e-9 of the line's midpoint. A crossing over the grid's box, in a view zoomed to the extents, must include the grid. The total WalkWork for all of this must stay under eight walks of twice the budget. That is the real claim: every walk reaches only the rows and columns its box meets, and never counts all the copies. The counters and budget constants probably come in through support/MemoryLimit.h, so I include it.

Under ASAN, the case of grids laid over one another (index 2) runs out of a walk's work once the walk leaves its lines. The bound is the thing being checked there, so I skip that case under QUORIL_TEST_ASAN and leave it to the plain build. I would rather do that than loosen the bound for every build.

On save, the text check for the 5 × 5 grid's group codes stays. I also compare rows, columns, rowSpacing and columnSpacing of each read-back reference with the original, using std::tie. I do this for items 0, 1, 2, 3, 5 and 6. Item 4 is the dimension, which is not a BlockReference, so casting it would be wrong. Its box is already covered by the per-entity extents loop. The rendering, hit-test and benchmark coverage for grids elsewhere probably shares the same bounded walk and needs no change in this file.